Saving an APE tag loses data and fails on large files. Only the few understood fields survive a save. Every other item is dropped, including cover art, ReplayGain and custom keys. The tag is rewritten as an old version 1000 tag with no header. Files of 4 GiB or more cannot be handled at all, because sizes and positions are 32-bit.

I want a save to keep every item in its original order and write a current version 2000 tag with both header and footer. Large files should work. Big binary values should be kept without being loaded into memory.

Today `LocateAPETag` works on a `TFileStream` and keeps every position in `TAPELayout` as `uint32_t`. It is documented to fail when the stream reaches no further than 4 GiB. `ID3v1DataShift` reopens the file by name to work out how many ID3v1 and Lyrics3 bytes follow the tag. `ReadAPEItems` walks the items and copies only the understood keys into a `TTagRec`. It does this through a small fixed value buffer and a key scan that keeps at most 255 characters. Everything else is discarded on the way in. `BuildAPETag` then emits a version 1000 tag, without a header, from the eight table keys. Any item the program does not understand is therefore gone after one save.

The cause is that the tag is modelled as a record of known fields rather than as the list of items it actually is. I'll give the walk an item list instead. Each entry carries its key, flags, value size and the file offset of the value. Values up to 65536 bytes are read. A larger value that no understood key needs is left in place and only remembered by offset. `BuildAPETag` then returns pieces of the new tail instead of one string. Values that were not held become ranges copied from the original file, which keeps a multi-megabyte picture out of memory. The other trailing-tag writers are moving to the same pieces form, probably through a shared tail rebuild. So this matches rather than inventing a second mechanism.

Positions widen to `uint64_t`, and the file is reached through the `TFileView` the other readers already use. The separate by-name `ID3v1DataShift` goes away. A second `LocateAPETag` overload finds the ID3v1 and Lyrics3 bytes itself from the same view. Reading items one positioned call at a time would be slow for tags with many small items. So the walk refills a buffer a large block at a time within the region that ends at the footer. A short read inside that region counts as a read error, not as the end of the tag. That is why `ReadAPEItems` now returns bool and takes the item count explicitly.

Edge cases worth care:
- A key is 2 to 255 characters plus a zero byte, so the zero has to turn up within 256 bytes. A count, key or value size that runs past the footer still ends the walk and keeps what was read.
- `Removable` still refuses a tag whose footer announces a header that is not really there. Its comment now speaks of replacing rather than cutting.
- The header and footer differ only in the is-header bit, so I'll name that bit next to the existing flags.
- A built tag whose size would not fit 32 bits still yields an empty result, and the writer side caps the size below 2^31.

Written tags become version 2000, which changes how values are interpreted. Text extraction for understood keys therefore takes the tag version: the value runs up to its first zero byte and is trimmed. The callers that used `TTagRec` from `ReadAPEItems` need rework. They have to map items to fields, replace the matching items on save, and append new ones in table order. That caller code still needs a look.

Tests should pin down:
- An unknown text item and a binary item larger than 65536 bytes survive a save byte for byte, in their original order.
- The written tag has version 2000, a header with the is-header flag, and a footer without it.
- A tag located after ID3v1 and Lyrics3 data is found correctly.
- A footer beyond 4 GiB is located.
- A truncated read inside the item region makes the walk report failure.
- An announced but missing header blocks removal.